The test support code reaches the vantreel binary only through a path fixed when the tests are compiled. It does the same for the source tree when fixtures are loaded. Tests therefore cannot run against a binary or source tree found at run time, only against the one the test build was configured with. Tests also need a way to start vantreel through another program that sets up its environment first, while still passing the usual arguments, environment and HOME. All the ways the helpers start vantreel (plain, on a terminal, in the background) should find the binary the same way.

Today, `runVantreel`, `runVantreelOnTerminal` and `startVantreel` all use the compile-time `VT_BINARY_PATH` macro. They use it as the command, as argv[0], and as the path given to `execve`/`execv`. Fixture lookup builds its paths from `VT_SOURCE_DIR` in the same way, and one test passes `VT_BINARY_PATH` through a `/bin/sh -c` bind-mount line. I want these to go through a `vantreelPath()` function declared in `support/BuildPaths.hpp`, with a `sourceDir()` beside it. The choice of location then lives in one place and can be made at run time rather than being pasted in by the preprocessor.

Each call site changes only a little. `request.command` becomes `vantreelPath()`. In the terminal runner I keep the result in a local `program` string. argv[0] then points at storage that outlives the fork, and `execve` uses `program.c_str()`, so the `const_cast` on a literal goes away. `startVantreel` still calls `vantreelPath().c_str()` both for argv[0] and for `execv`. That is only sound if the function hands back a string that lasts, such as a reference to a static. I need to check that rather than assume it. If it returns by value, that pointer should be copied into a local first, as in the terminal runner.

For running under another program, `VantreelRun` needs a wrapper list of words. When the list is non-empty, its first word becomes the command, and the rest become the leading arguments. The vantreel path and then the run's own arguments follow. The environment and the HOME override are applied exactly as before. An empty wrapper leaves behaviour as it is now. I only add the wrapper to `runVantreel`. The terminal and background starters keep launching the binary directly, since nothing yet asks for a wrapper there.

Every file that used the macros has to include `support/BuildPaths.hpp`, including the namespace-based apt test, which now uses `testing::vantreelPath()`. A test should pin down that a wrapper such as `/usr/bin/env` still lets vantreel run with the given arguments and HOME. It should also check that an empty wrapper behaves exactly as before.